Each MariaDB-backed test opens its own connection to the private test server with the same boilerplate: check the server is valid, apply the test server parameters, sometimes set a database, then connect. This is repetitive and easy to get slightly wrong. Tests should connect to the private server in one consistent step.

Today initTestCase in this command-line export test asserts Server().valid with the message "the private MariaDB is not running". It then calls UsePrivateOdbc and RegisterOdbcDrivers. Only after those does it call SetTestServerParams(m_admin, Server()) and QVERIFY(m_admin.Connect()). The browse, export and edit tests repeat the same steps, and the edit test also sets m_connectDb by hand for a client bound to vel_edit. I am adding a small helper in the shared test header, ConnectClient(client, database). It applies the parameters, sets the database (empty by default), and returns whether the server is valid and the connection succeeded. Wrapping that in the existing QVERIFY2 message keeps a single failure point per test.

Here the connect step moves ahead of the ODBC setup. This should be harmless, since the MariaDB admin connection does not depend on the ODBC registration, but the ordering is worth keeping in mind. One trade-off is that a connection failure on a valid server now reports "not running", which is less precise than before. The existing schema setup stays the same, and that setup is what exercises the helper.